When the voucher validation window opens from another window and the operator authorizes, the caller ends up with the insurer that validation chose for itself (its connection, web-service flags and so on) rather than its own. Once validation closes, the caller should go on with the insurer it had installed, so its later work runs against the right insurer.

The validation window picks insurer 20 for itself while the caller waits, and that choice rewrites global state in estado(): gConexionOS, gConexion, the connections, the session operator, gWSBonosIAPOS, gTramos and the other per-insurer fields. Nothing puts them back, so after the window returns "S" the calling form is left looking at insurer 20. I want fncValidaBonos to save the caller's insurer state on entry and restore it on every way out. A scoped guard with a destructor covers early returns as well as the accepted path, which a manual restore at the end would not.

The test should set values that insurer 20 would never produce, gConexionOS to "el del llamador" and gWSBonosIAPOS to 7, run an accepted validation, and then check that both come back unchanged. The existing expectations about the command button and the stored vouchers should still hold, which shows the restore does not disturb the rest of the flow. Restoring the connection handles probably needs a look, so that a connection validation opened for itself is not left dangling.